The image-quad test routes its texture upload through a one-off helper, uploadRedOverBlue, that is used exactly once. A reader has to jump to it to see what the test draws. The texture data should sit in the test itself, so each test reads on its own.

Right now the test file defines uploadRedOverBlue(name). It wraps uploadTexture with a fixed 1x2 image: red in the first stored row, blue in the second. Its only caller is QuadsCoverTheirRectangleWithTheFirstRowAtTheBottom. That test is about which stored row lands at the bottom of the quad, so the reader needs the byte layout next to the assertion. Hiding it behind a named helper adds a jump and no reuse. I'll call uploadTexture(1, 1, 2, {255, 0, 0, 0, 0, 255}) directly and keep the explanation as a trailing comment, "red in its first stored row, blue above". That comment states the orientation the test depends on.

I could keep the helper in case other tests want the same image later. But a single caller doesn't justify it, and the neighbouring test files are dropping single-use indirections in the same way. Behaviour doesn't change: the texture name, dimensions and bytes stay identical. The existing assertions that follow grab() still pin down that the first row is drawn at the bottom, so no new test is needed.